The converter claims to handle a range of Mac and Windows wrappers around MIDI data, but nothing checks all of them end to end. Each wrapper, as the common tools actually write it, should turn into a file holding exactly the MIDI bytes inside, under a sensible MIDI name. Where another extractor reads the same format, it should get the same bytes. The tool must not overwrite a file that already has the target name, except to finish an interrupted run. Files that are not MIDI, such as sidecars, sounds named as MIDI and archives, must stay untouched, and the report should say what each one is. For a StuffIt archive, the report should also tell the user to unpack it first.

The current tests cover things like a failed report write and what a verbose walk passes over. They do not go through each wrapper format as a whole: build it the way real tools do, convert it, and compare the result byte for byte. A wrapper could be detected correctly, then written out with the wrong slice of data or the wrong name, and no test would fail. That gap is what I want to close.

I'll build the coverage as one parameterised suite with a table of cases rather than a separate test per format. Each row has a title, an input name, a function that wraps a fixed song, the expected name afterwards and the expected JSON wrapper list. The checks are the same for every row. A dry run with -n should exit 1, describe "MIDI format 1, 2 tracks", and say what the file would become when the name changes. A real run with --json and --backup=none should exit 0 and report the right wrappers, content and path_after. It should leave exactly one file in the folder, and that file must equal the song. The rows cover MacBinary I, II and III (one with a resource fork), BinHex from hcopy and after mail headers, and AppleSingle 1 and 2. They also cover RIFF RMID, two nested combinations whose wrapper lists run outermost first, and a .KAR file that keeps its name.

My own readers agree with my own writers, so the fixtures could share a misunderstanding of a format. To guard against that, rows whose format Debian ships a peer for also run that peer on the same input and compare its data fork with the song. That means unar for MacBinary, hcopy BinHex and AppleSingle 2, and hexbin for the mail-header BinHex. Rows without a peer leave it empty, and the test returns early. I'll pass the peer's command as a vector so the file name is appended as the last argument.

There are a few edge cases. Names without an extension ("Letter", "Tune", "Old") should gain .mid. Endings that are wrapper extensions (.bin, .hqx, .as, .rmi, .MACBIN) should be replaced, and ".bin.hqx" should lose both. A .KAR file is already a MIDI name, so the "would become" check must be skipped when the name does not change.

The collision case gets its own test. If the MacBinary file's new name "Song.mid" holds something else, the run fails with the message that a file of that name is already there. Both files must be left byte-identical. If "Song.mid" holds exactly the converted data, the earlier run was interrupted. The rerun then finishes: it leaves "Song.bin.BAK" with the original bytes, plus "Song.mid".

The last test covers files that are not MIDI. It uses an AppleDouble sidecar, a WAV named sound.mid and a StuffIt archive, and names them directly with -v. It should get one line per file plus the summary "3 files: 0 converted, 3 unchanged, 0 failed". A recursive walk should report the sidecar and the archive as passed over and the sound as having no header, and a snapshot should show the folder unchanged. The StuffIt description has to carry the advice to unpack with an archiver first. That means the existing walk test's expected "Passed over" line for archive.sit needs the same suffix. To compare the lines, I'll add a small helper to the test utilities that splits text on line feeds and keeps a trailing partial line. The new test code also includes the Mac and MIDI fixture headers.